The main toolbar carries a font box and a size box for the active document. They take up room there, and I want them off the main panel. The search field next to them does nothing when you type a text and press Enter, which is the first thing a user tries. The field should act on Enter by running the search its text names. Then the search field earns its spot on the toolbar, and the panel holds only things that do something directly.

Right now buildMainPanel fills a QComboBox with the platform's installed fonts. If the configured bogstavName is not among them it adds that name too, since the desktop substitutes a similar font. A second box offers a fixed list of sizes from 8 to 24. Both boxes share an applyFont lambda that calls setDocumentFont on the active Twinform's editor. After a separator comes m_searchField, with a placeholder and width limits. Nothing connects it here, so Enter in it has no effect from this code. I take out the two combo boxes, their lambda and the separator that followed them. m_fontBox and m_sizeBox also go from the class declaration. The comment on the removed code says only "Gem som standardfont" changes the standard font. I still need to check that the document font can be reached some other way once the boxes are gone, and that no other code reads these members.

For the search field I connect QLineEdit::returnPressed to a call into a free function declared in ui/editor/DocumentCommands.h. It takes *m_commands and the field's text. I put the search logic there, with the other document commands, rather than in a lambda inside Tmainform. That keeps it beside the commands it dispatches to, and it can be exercised without building the whole toolbar. Two things need a look. First, m_commands has to be valid whenever the signal can fire, so I should confirm it is set up before the panel is shown. Second, the function has to handle empty text and having no active document without complaint.

A test should type into the search field, send Enter, and check that the named search ran, for example through the status message or the command it triggers. A second case with empty text should show that nothing breaks. The existing tests that build the main window should still pass with the boxes gone.